Each output window (spectator, commentator, promo, finals, number board, video scoreboard, countdown) can only be placed by typing left/top/width/height on its output tab. On setups with several monitors, an operator has to work out pixel offsets by hand, and a window cannot fill a monitor or have its form scaled to fit it. I want each of these tabs to let the operator pick a connected screen by name, or keep the typed position. It should also offer "Full screen" and "Scale to fit". A chosen screen that is not plugged in should stay selected and be flagged, and the choice should be saved with the settings.

Today the output tabs widget builds each page from position spin boxes plus a few buttons, through `AddSpins` and `AddButton`. The judges tab is an empty page, and the finals page is created inline without being kept. Nothing on any tab says which monitor a window belongs to, so the typed coordinates are the only placement there is. The core side now carries a per-slot `ScreenChoice` (screen name, `fullScreen`, `scaled`) reachable through `main_.Displays.Screens.Choice(slot)`. The tabs need controls bound to it.

I'll add one helper that appends a "Screen" row to a page. The row has a combo box, the two check boxes and a red note label, with object names built from `ScreenSlotName(slot)` so tests and the settings keys share a naming scheme. I'll call it on every tab that owns a window. That means keeping the finals page in a variable. The judges tab gets a "Video Scoreboard" group box to hold the row, since that window's position lives in the video setup rather than on this tab. The rows go into a `screenRows_` vector, and `ScreenBox(slot)` exposes a combo so tests can drive it.

Each control writes straight into the bound `ScreenChoice` and then runs `main_.LayoutRefresh()` through `main_.Guarded`. It returns early while `refreshing_` is set, so that programmatic updates don't echo back into the model. I still need to confirm that `Refresh()` actually raises that flag around `RefreshScreens()`. The combo also ignores index -1, which it reports while being cleared. After a screen change it calls `Refresh()`, because the note and the "(not connected)" entry depend on the choice.

The other scoreboard window in the project lists screens from `QGuiApplication::screens()` directly. Here I read `main_.Displays.Screens.screens` instead. That keeps the tab tied to the same model the layout code uses, and `ScreenNote(choice, screens)` is the single source of the warning text. Names pass through `FromCp1252` and `ToCp1252` because the model stores cp1252 strings. The first item, "Position as typed", carries an empty name and maps to the old behaviour. If the note is non-empty, the saved name is appended as "(not connected)" so the selection survives an unplugged monitor instead of silently resetting. `Refresh()` runs often, so I only clear and repopulate the combo when the item texts differ, which avoids disturbing an open popup. The selected index falls back to 0 when the name isn't found.

Elsewhere, the header needs the row struct, the helper declarations and the include for `ScreenSlot`. The settings table gets a "Screens" section with Screen, FullScreen and Scale keys per slot. That section is written only once some slot has a choice, so existing ini files stay unchanged until the user picks something. `SetSettingsKey` must also accept keys in that section.

Tests should check several things. Every slot has its combo, found through `ScreenBox` and by object name. "Position as typed" is first and maps to an empty screen. Picking a screen or ticking a box updates the `ScreenChoice`. A saved but absent screen appears as "(not connected)", stays selected, and shows a visible note. With no choice made, no Screens section is written, and after a choice the keys round-trip through the settings.